Standings go wrong while a pool is only partly filled in. When two competitors are level, their mutual meeting is used to separate them even if it has not been played yet, so an empty cell counts as a loss for one side. A pool where every typed result is 0 is treated as having no results and is left unranked. Placements should be decided only by results actually entered, and a typed 0 should count as a real result.

In `mutualWinner` the scores in `sheet.score` are compared directly. An empty cell reads as 0, so a meeting that is still to come looks like one that was lost. The fix is to return 0 ("does not separate them") unless every cell of the meeting is marked played in both directions. I use `sheet.played` and not a score test, because a real 0 and an empty cell both score 0. For team pools one item covers two rows and columns, so the check must cover the full 2×2 block: indices `width*a` to `width*a+width-1` against the same range for `b`, in both `played[i][j]` and `played[j][i]`.

`computeStandings` has the same flaw. It adds up every score and returns false when the total is `<= 0`, so a pool where only zeros have been typed counts as unplayed. I replace this with a search for any played cell over `n` rows and `columns` columns. The diagonal is skipped unless `mix` is set, because a self-cell probably means nothing in a normal pool.

`checkPair` calls `text::trim` before `toIntDef`, because `toIntDef` only strips leading spaces. `toIntDef` is being changed to trim control characters and spaces at both ends, so those trims can go. The caller in `checkResults` copies `checkPair`'s Incomplete logic and can just call `checkPair` directly. Tests should cover: an unplayed meeting between two level items does not decide their order; in a team pool, a meeting with only one cell of the block played does not decide it either; a pool with only typed zeros is ranked; an empty pool is not; and a mirror cell with trailing whitespace or a tab still parses.